Text templates always produce a UTF-8 result, so a text report meant for an older program or printer that expects a specific 8-bit code page, such as 852, cannot be made. I want a report setting that names the code page a text result is written in. Characters that code page cannot hold should come out as "?". An unknown code page should give a clear error. RTF results should not be affected.

Today Execute encodes the finished result in a single expression. An RTF template read as Latin-1 is written back with toLatin1, and everything else goes out with toUtf8. For a text template that means UTF-8, whatever the reader needs. I'll add an int TxtCodePage to the report, with 0 meaning no code page, and move the encoding into a small resultBytes helper so Execute stays readable. RTF results and a value of 0 keep exactly the current Latin-1/UTF-8 behaviour. Otherwise I build a QStringEncoder for "CP" plus the number. Which names it accepts probably depends on the Qt build, so an invalid encoder throws a TReportException naming the value and TxtCodePage, rather than silently falling back to UTF-8.

For characters the code page lacks, I use ConvertInvalidToNull and then turn each NUL into '?'. That gives a predictable single '?' per character, including one for a character outside the BMP, instead of relying on the encoder's default substitution. A side effect is that a genuine NUL in the result also becomes '?', which a text file doesn't need anyway. The settings parser needs a "txtcodepage" entry read as an int between 0 and 65535, so a non-number is rejected with the usual message. Tests should check the exact CP852 bytes, the '?' for the euro sign and for an astral character, the error text for an unknown page like 99999, and the rejection of TxtCodePage=latin on the command line.